Choosing where to start each pattern's search in the molecule screen costs too much for some patterns. To pick a start atom, the plan counts how many molecule atoms each candidate start could match. When a start atom's expression tests ring size, that count runs ring searches on every atom of the molecule before the search even begins. Such starts should no longer make the screen pay for those ring searches. The match answers and counts must stay exactly as they are. The header comment also needs to describe how the screen actually searches now.

For a connected pattern, the plan keeps one RootOption per pattern atom it could start from. ChooseSteps walks those options for the target. For each one it takes the atoms whose slot expression passes (SlotAtoms) and the atoms that fit the degree and cycle-degree need (FitAtoms), counts them, and keeps the option with the fewest. Evaluating a slot expression for every molecule atom is usually cheap. An expression with a ring-size test is different: each atom then needs a ring search, so merely counting that option's candidates can cost more than the search it is meant to speed up.

I'll record on each RootOption whether counting its candidates is cheap. A small walker, HasRingSizeTest, goes through And, Or and Not to find a Size node. In ChooseSteps an option that is not cheap is never counted. If nothing has been chosen yet, it becomes the provisional best with bestCount set to UINT32_MAX. That way any counted cheap option should replace it, assuming the comparison further down the loop is a plain less-than, which I still need to check. If every option has a ring-size test, the first one is taken without any ring searches for counting.

I prefer this to dropping such options altogether: a pattern whose every atom carries a ring-size test still needs a start. The change only affects which valid start is chosen, so which atom sets match cannot change. The header comment still claims the screen uses the same plan and atom order as KxSubSearch, which is no longer true. I'll rewrite it to list the actual strategy and what stays equal: SingleMatch, CountUnique and the work-budget charge. A test should cover patterns that mix ring-size and plain atoms, and patterns made only of ring-size atoms. It should pin down that answers and counts match the general search, and that the chosen start is a cheap option whenever one exists.